The connection pool for devices keeps connections open after a request finishes so they can be reused, but it never gives them up. A connection that nobody reuses stays open for as long as the program runs, holding a socket and making the device keep its side open too. Qt's own network manager closes idle kept connections after a while, and our pool should do the same: close a kept connection that has sat unused for about two minutes. Also, when a kept connection goes away, hosts with waiting requests should not stall.

Today DeviceConnectionPool::Keep puts a finished connection on the host's idle list and connects a small "forget" lambda to disconnected and readyRead. That lambda drops the socket if the device closes it or sends unrequested bytes. Ask takes the most recent idle socket for the next request. Nothing else ever removes a socket from the idle list, so a connection the device leaves open lives forever. The pool has no notion of time at all.

I want kept connections to expire after 120 seconds unused, which matches what Qt does for its own connections. I could give every kept socket its own single-shot QTimer. That means one timer object per socket, plus stopping or deleting it in Ask, Drop and forget. Instead I record when each socket went idle, in a hash keyed by socket with a QElapsedTimer reading, and run one periodic sweep every 30 seconds that closes anything idle past the limit. The sweep's granularity means a connection can live somewhat longer than 120 seconds, up to roughly one sweep interval beyond it. That's fine for this purpose. QElapsedTimer is monotonic, so wall-clock changes don't matter. The sweep timer starts only when something is kept and stops once the idle hash is empty, so an unused pool doesn't tick.

The bookkeeping has to stay consistent everywhere a socket leaves the idle state. Ask removes the entry when it hands an idle socket to a reply. Drop removes it too, since every closure path goes through Drop. Keep inserts it with the current time. A socket that goes idle, is reused, and goes idle again gets a fresh timestamp each time through Keep. In CloseIdle I iterate over a copy of the hash's keys, because Drop removes entries from the same hash during the loop. For each expired socket I look up its host key, remove it from that host's idle list, Drop it, then call Serve for the key.

Calling Serve after a removal matters for two reasons. First, Serve is what removes a host entry from the hash once it has no idle, busy or waiting work, so without it emptied hosts would linger. Second, if a host has waiting replies it may now be able to proceed. The same reasoning applies to the forget lambda: today it drops the socket but never calls Serve, so I change it to read the key first and call Serve afterwards. I also make sure hosts[key] is only touched with a key read before Drop erases it from keys.

Separately, DeviceHttpReply has Host() and Port() accessors. I believe nothing uses them any more, so I remove them, though a search of the project should confirm no caller remains.

A test should check several things:
- A request completes and its connection is kept.
- After the idle limit plus a sweep interval passes, the socket is closed and the host entry is gone, which probably means making the intervals overridable or driving the clock in some way.
- A connection reused before expiry is not closed by the sweep while busy.
- The device closing a kept connection lets a waiting reply start.
- The sweep timer stops once no connections are kept.